Passing an empty value to --serial or --port, which easily happens when a script's variable is unset, is treated as if no sensor were named, and the tool picks whichever sensor is plugged in. An empty name should be refused as a usage error, and no sensor should be opened.

Today --serial and --port are plain CLI11 options that store into options.serial and options.port, and the only rule between them is that one excludes the other. An empty string probably ends up looking the same as an option that was never given, so the selection code falls back to "the one plugged in". A script running with `--serial "$SN"` and an empty SN then writes to whatever device happens to be attached. I want that rejected when the arguments are parsed, before any port lookup, so I attach a small CLI11 validator to both options. It returns "may not be empty" for empty text. Using CLI11's own check means the rejection comes from the same path as other bad arguments. I assume that path maps it to exit code 2, as the Range check on --timeout probably already does, but I still need to confirm that mapping.

I could instead test for emptiness in the code that picks the sensor. There, though, I would have to tell "given but empty" apart from "not given", and the validator avoids that. A test should run both options with "" and expect exit code 2, with no port opened and nothing written.